The check for whether a name is a valid gallery file lives in the commit journal code, and it depends on the staging area and gallery lock. Code outside the store layer that needs the same check has to pull in all of that. The check should be reachable from the shared gallery-file definitions, with the lock and staging names kept in one place.

Today isGalleryFileName sits in the commit journal. It rejects empty names, names with a NUL, and any path part that is empty, "." or "..". It also rejects a first part equal to StagingArea::kFolderName or GalleryLock::kFileName. Those two names are string literals inside the StagingArea and GalleryLock classes, so the checker depends on both. I want the rule, and the two names it excludes, to live beside the other fixed gallery names in the galleryFiles header. I'll add kLockFile and kStagingFolder constants there and move the function into the vistrel namespace of that header and its source.

GalleryLock::kFileName and StagingArea::kFolderName then become aliases of the new constants, so every existing caller keeps working and the literal appears only once. Both of those headers need to include the gallery-files header. The commit journal header drops its declaration and gets the function through the same include, so callers that found it there probably still resolve it. The logic itself stays unchanged, including the rule that only the first part is checked against the reserved names, so "a/.vistrel.lock" is still allowed.

A test should pin down the following: names like "test1.htm" and "web/a.jpg" pass. Empty names, "..", "a//b", "./x" and a trailing slash fail. ".vistrel-staging/x" and ".vistrel.lock" fail. A nested "web/.vistrel.lock" passes.